List windows all look alike today. Every one gets a top bar of 70 by 60 buttons with the caption drawn under the picture, and a grid font of a single fixed size. Some list screens need a different look: their buttons put the caption on the left with the picture after it, in buttons of their own size, and the grid uses a different font size. Each list screen should be able to state its own button size, caption placement and grid font, and the toolbar buttons should draw captions on the left when asked. Buttons that ask for nothing should draw as they do now.

Right now TBarButton::paintEvent does everything in one place. It paints the background. It takes the menu arrow width off the face. It works out a caption font that fits the face width and clamps the picture size between 8 and 32. It centres the picture and caption as one block, moving it down a pixel when the button is pressed, and then draws the caption centred under the picture. The icon mode and the text colour are picked inline: black when enabled, the palette's disabled ButtonText when disabled. There is no way to lay the button out differently. ListWindow hard-codes the bar as 70 by 60 and the grid font as kListFont.

My plan is to keep the shared work in paintEvent: background, face rect, icon mode and ink colour. Then it hands off to one of two helpers. paintCaptionBelow is the current body, moved across unchanged. paintCaptionLeft is the new layout. A captionLeft_ flag, false by default, chooses between them, and setCaptionLeft stores it and calls update(). I could have added a mode parameter to the existing drawing code and branched in the middle of it. The two layouts share almost nothing beyond the mode and ink, though, and splitting them keeps the old path as it is.

For the left layout, the picture sits at the right of the face with a 4-pixel margin. Its size is the face height minus 8, clamped to 8–32, and it is centred vertically. The text room runs from 6 pixels in to 4 pixels short of the picture, and the text is left-aligned and centred vertically. A pressed button moves both picture and text by one pixel, as in the other layout. I pass captionFont a width slightly larger than the room so the fitting is not too tight. One edge case: on a very narrow button the room width can go to zero or below, and captionFont and drawText then need to tolerate that. I should check what captionFont does with a tiny width. The drop-menu arrow is still taken off the face first, so it never overlaps the picture.

Elsewhere, the header needs the QIcon include because the helper signatures take QIcon::Mode, and it needs the new accessor pair. ListWindow reads a Look from the screen for button width and height, captionLeft and font pixels, and applies setCaptionLeft to each button. While I'm there I'll move the null check on the button ahead of its first use, since setDropMenu was previously called before the check. The list of disabled keys that beep also moves onto the screen as disabledKey. Its defaults probably need to match the old F1–F12, Insert, Delete and Return/Enter set, and the ListScreen side still needs writing.

A test should check that a default button paints the same as before, with the caption under the picture. With setCaptionLeft(true), the picture should sit at the right edge of the face and the text should start near the left. The arrow area should stay clear when there is a drop menu. A disabled button should use the disabled ink in both layouts.